Comparing the code page 932 CSV file of a run with a UTF-8 file (UTF-8 CSV, GeoJSON or GeoPackage) from the same run reports changed shops. The CSV cannot hold some characters the same way: look-alikes share one form, and characters without a form become "?" or nothing. Files from one run should compare as the same shops, while real changes are still reported as each file holds them.

Today CompareShops pairs shops by id occurrence and treats two values as equal only when their bytes match. The code page 932 CSV writes each character in its code page 932 form. ¥ and "\", 〜 and ～, − and － come back as one character, and a character with no form turns into "?" when the service sent it as it is, or into nothing when it came as a \uXXXX escape. So a run's CSV and its GeoJSON differ whenever a value holds such a character. Converting both sides to code page 932 and comparing bytes would not work, because it cannot tell a dropped character from a "?" that was in the data.

So when exactly one table's format is Csv, I compare the two values character by character by their forms. Between characters that have a form, the CSV must hold at least as many "?" as the UTF-8 side has real "?", and at most that many plus the number of characters without a form. Byte equality still comes first. Two files of the same encoding keep the exact comparison. The report still gives each value as its own file holds it, whichever file is older. Tests should pin down mixed "?" and escapes, too many "?", a "?" in the wrong place, a different form such as "~" against "～", both orders of the two files, and the same-encoding case. An end-to-end run should compare every UTF-8 format against the CSV.